The search tests say too little for how much they take up. Each case is spread over helper structs, parallel expected fields and several separate EXPECT lines. Near-identical tests sit apart: long selections and width-insensitive matches, the two progress failures, and pumping and aborting. A few table rows restate other rows. I want the same behaviour pinned in a shorter, denser form. Each search outcome should read as one comparable value with a readable failure message. This is part of trimming the test suite as a whole, so it stays quick to read and maintain.

Right now `Find` fills in an `Outcome` struct holding the status, anchor and caret, and `StretchAndSelection` loops over a `StretchCase` table. Each row carries a name, options, caret, anchor, expected status, expected anchor and expected caret. Every row costs three EXPECT_EQ calls and a digitIndex check, and the caller sets `doc.digitIndex = 1` before each search. The test for long selections and width-insensitive matching then picks single fields out of `Outcome`. The progress-failure test writes the same two assertions twice, once for `noDialog` and once for `noClose`. The pumping test and the abort test each build their own 4 MiB document through `FillBig`.

I want `Find` to return one string. It gives "anchor-caret" when the status is kFound, and otherwise "none" followed by the caret. A whole expectation then fits in a single EXPECT_EQ, and a failure prints both positions together. `Find` also takes over setting digitIndex to 1 and checking that it ends at 0 on a hit and stays 1 otherwise. The three progress expectations become one EXPECT_TRUE, since they always hold or fail together. With that, both structs go away and the table becomes a tuple of name, options, caret, anchor and expected string, unpacked with structured bindings. The name goes into the failure message with `<<` instead of a SCOPED_TRACE. I prefer this to keeping `Outcome` and adding an equality operator and a printer, because the string needs no extra machinery.

Some rows can go. The upward search from just after the pattern at offset 0 expects the same "2-0" as the upward search from offset 4. The two "same, but upward" selection rows mirror downward rows already in the table. After that the table holds ten rows. The 256/255-byte selection checks and the width-insensitive match move into the same test and use the same document object, with their reasons moved into the failure messages. The width-sensitive case is expected to give "none-0". One point to be honest about: for a miss the string no longer checks that the anchor is -1. That stays covered by the progress-failure test, which asserts `doc.anchor == -1`, and by the abort loop. Reusing one `Document` across rows is fine because `SetText` reloads the content and `Find` sets caret, anchor and digitIndex itself.

In the progress-failure test I loop over pointers to the two scripted progress objects. Both expect kFailed and an anchor of -1, and the messages check after the loop stays as it is.

The pumping and abort tests merge into one that builds the block layout inline and drops `FillBig`. The frozen-clock run, which expected zero pumps, goes. The ten-millisecond run still checks that there is at least one pump and exactly (reads − 1) / 3 of them. The abort loop over kDown, kUp and 0 reuses the document and the 0xFF array, building a two-byte searcher from its first two bytes. Since `searcher` is already taken, the loop's locals are renamed to `twoBytes` and `aborting`. The abort loop still expects kAborted, two pumps and no anchor.

Other test files in the suite are being compacted in the same spirit, so this file only needs to stay consistent with that. After the change the whole file should still compile and pass with the same expectations, just stated fewer times.